The print-ahead threads don't learn when a recipe is learned or changed for a file kind. They keep idle until something else wakes them, so documents of that kind aren't printed ahead promptly. The wanted outcome: a new or changed page set-up or output directory for a kind wakes read-ahead right away. Repeating an identical recipe shouldn't wake it.

Today `PrintRecipes::Remember` takes the mutex and overwrites `byExtension_[Extension(path)]` unconditionally, returning nothing. Callers such as `WordState::RememberRecipe` and the workbook print path can't tell whether anything changed. So they have no basis for waking the read-ahead threads, which probably sit waiting on work they can now do. I make `Remember` return true only when the stored recipe differs. That needs equality on `PrintRecipe` and `PageStep`, so I default `operator==` on both. The compare and assign happen under the same lock. An extension seen for the first time default-constructs an empty recipe, which is only equal to the new one if that one also has no page steps and an empty directory.

The alternative is to wake on every call. That would spin read-ahead on every print of the same kind for no new work, so I compare first. Both call sites change to call `Wake()` when `Remember` returns true: `readAhead_.Wake()` in the Word state and `state_->readAhead.Wake()` for workbooks. Tests should pin three things. A first remember returns true. The same steps and same target directory return false. A different margin, orientation or target directory returns true.